The sound decoder only handles plain WAVE sources today, so MP3 files and WAVE files carrying a compressed format cannot be played. The decoder should accept those sources by converting them to PCM through the system's audio codecs. Looping back to the loop start should stay cheap and not force a decode from the beginning each time.

Right now the decoder's per-format state union holds only the wave variant: the source's "fmt " body (at most 18 bytes) plus whatever it needs to read PCM directly. outputFormat is always PCM, and refills land in workBuffer. Compressed audio needs a conversion step, so it also needs its own state. I'm adding an acm member beside wave and keeping the same union, not giving SoundDecoder separate fields, so the existing dispatch pattern still holds. The state holds the compressed format record, the entire compressed region in memory, and a main conversion stream with its source position. Stream handles are kept as void pointers, which probably keeps the codec headers out of this declaration.

Looping is the hard part. Compressed streams can't seek to arbitrary points, so I keep a second stream, preDecodeStream, that runs ahead toward the loop start, recording preDecodeOutput and keeping its own buffer. A jump back then resumes from there instead of re-decoding from zero. totalSamples comes from the MP3 frame headers and is -1 for compressed WAVE, so any length calculation must check for that value. The open, refill, seek and close paths elsewhere still need the matching code, and close has to free both streams, the buffers and the format record. Tests should cover an MP3 loop that jumps back and an end-of-data read on compressed WAVE.